The refined exchange does all of its arithmetic in double. For some designs the optimum sits so close to double rounding that the levels of successive passes cannot be told apart. The exchange then stalls or stops at a filter that is not really optimal. I want the exchange to be able to run in a wider arithmetic (long double) where double cannot resolve the levels, while ordinary designs keep the double path. The workspace, the grid points and the extremal-set values need to hold either precision, so the same exchange code can serve both.

Right now RefinedPoint, SetValues and RefinedWorkspace are all fixed to double. That covers the folded desired value and weight, sin(pi f) and cos(pi f) of each point, the barycentric weights, and the hi/lo split of the trial values at the extremal set. SetValues::assign already takes a long double and splits it into two doubles. So the extra precision of the set values exists only as that split, and everything around it is double. When the deviation nears the rounding of double, half_difference and the barycentric sums lose the digits the level depends on. Widening only the values cannot fix that.

Templating on T seems the cleanest route. BasicPoint<T> keeps f as double, because it is the grid coordinate that the search and Extremum use. It makes des, wt, s and c into T. SetValues<T> splits into two T values. BasicRefinedWorkspace<T> carries its point and weight vectors in T. The aliases RefinedPoint = BasicPoint<double> and RefinedWorkspace = BasicRefinedWorkspace<double> keep existing callers compiling. The error, extrema, h, taps and extremal arrays stay double, since they are outputs or comparisons that do not need the wider arithmetic. The other choice would be to hand-write long double copies of the exchange, and I'd rather not duplicate that.

While reworking the workspace I'm dropping the alpha vector, which looks unused now. I'm also adding ref_interval so each set point remembers its interval. The point's own struct has no room for that, and the long-double path probably needs it to rebuild points through point_in. The companion headers have to follow suit. set_angles, half_difference, barycentric_weights, interpolate and interpolate_anywhere become templates. pi_of gives a long double pi with full digits. RefinedProblem gains point_in<T> and a templated lay_grid. In the exchange, error_at and refine go generic and error_at casts the result back to double. Explicit instantiations for double and long double still need a check wherever the templates are defined.

Tests should show that the double path gives exactly the same results as before, with the same taps, extremal frequencies and pass counts. A design known to stall at the double floor should reach an optimum through long double, with the filter's own error agreeing with the reported deviation. SetValues<long double>::assign should still leave |lo| within half an ulp of hi.